The console's panel tests and dialog tests each use their own fixture to get a fresh configuration folder (so setting.ini starts empty) and an empty project. Having two fixtures for the same isolation is duplication that can drift apart. All these tests should share one fixture.

RightSidebarTest derives from PanelTest, which comes from panelfixture.h. In SetUp it calls PanelTest::SetUp, then installs the side-panel hooks on GConfig and the sidebar pages. TearDown resets the bar, clears the hooks and pages, and then calls PanelTest::TearDown. The dialog tests get the same kind of setup from DialogTest in dialogfixture.h. That header describes itself as a fresh configuration folder plus an empty project in GConfig, which is probably what PanelTest provides too. I plan to move the dialog fixture into support/ as ProjectTest, with a comment covering both panel and dialog tests, and point every test at it. Having PanelTest inherit DialogTest would also work, but it keeps two names and a misleading "dialog" label on panel tests.

In this file I swap the header and the base class, and keep the order: hooks are set after the base SetUp and cleared before the base TearDown. The other panel tests need the same switch, including DeviceTreeTest, DeviceAttributeTest and PanelScreenshot. DeviceTreeTest calls addRecord, so I still need to check whether ProjectTest offers that helper and anything else PanelTest gave, and add them if not. There is no new behaviour to pin down. The existing tests should pass unchanged, each starting from an empty setting.ini.